Creating a new tic log set through the view always replaces any existing set that has the same name. Some callers, such as a telnet command or another non-dialog path, need to create a set without overwriting an existing one. They should be able to ask for a failure result in that case.

Today CHoralView::NewTicLogs takes only a name and the dialog choices and forwards them straight to ticLogs->NewTicLogs. The comment above it says the dialog has already checked the name and asked the user before replacing. That means the underlying call treats creation as "replace if present". This works for the dialog, but callers that have not asked anyone get the same overwrite behaviour with no way to turn it off. I want a replace flag on the view method that is passed down to CTicLogs.

I default the flag to true so the dialog and other existing callers keep their behaviour without edits. I considered a separate method for the non-replacing case, but that would duplicate the forwarding. CTicLogs::NewTicLogs needs a matching parameter, and when replace is false and a set with that name exists, it should probably return a failure TicLogResult rather than overwrite it. That needs a look, as does which callers should pass false.

Tests should pin down three cases:
- replace=false on an existing name leaves the existing set untouched and reports failure.
- replace=false on a new name creates the set.
- The default still replaces.